Today the IPOP CMA-ES restart loop keeps restarting until the evaluation budget or the restart cap runs out, even when it has plainly solved the problem. Easy problems end up spending the whole default budget for nothing. I want the call to stop on its own once further restarts no longer improve the best value, unless the user explicitly set `max_evals` or `max_restarts`. I also want a BIPOP variant that interleaves small-population runs, selectable from Python as `variant="bipop"`. Misspelt variant or method names should be refused with an error rather than quietly run as some other variant.

At present cmaes_ipop has only two ways to end the loop: a global stop (target, max_evals, max_time, the monitor) or running out of restarts. `converged` is true only when the target is reached or when the last allowed run ends by its own test. With the defaults, a problem solved in the first run still pays for every doubling restart. I'll add a settling rule that applies only when neither max_evals nor max_restarts is set. After a restart, the call ends with stop `settled` if two conditions hold. First, the best value must be one that a run ended by tol_fun or tol_x reached. Second, the last two restarts must not have lowered it by more than tol_fun × max(1, |best|). Requiring a tol_fun/tol_x ending keeps runs cut short by stagnation or by a blown-up sigma from counting as settled. Settling counts as converged.

For BIPOP I don't want a second copy of the loop. The schemes differ only in each run's lambda, sigma and evaluation cap, so I'll pull out a shared restart_loop driven by a PlanNext callback. BIPOP's small runs have a budget of their own, which needs a new stop reason, `run_budget`, that leaves `converged` false. IpopRun gains `sigma` and `small` so the callers can see which regime each run belonged to.

On the Python side, a `choice_of` helper refuses unknown names for both the variant and the pareto method. Tests should cover: settling triggers with defaults and never when either cap is set; a run ending by stagnation never settles; `run_budget` leaves converged false; bad names raise ValueError.